Choosing a radio model should start a fresh configuration on that model's first sub-band, with two-tone turned off. Today each caller repeats the reset steps by hand, and the steps differ between callers: some leave the sub-band or two-tone setting behind from the previous configuration. This should be one behaviour of the document, covered by a test.

Right now CKX200View::OnModelChosen sets modelType, calls ResetToDefaults, and later zeroes subBandIndex and twoToneUnlocked. The helper freshDocument zeroes only subBandIndex. Two test files each build a documentOf helper that sets the model and resets, and zeroes neither field. ResetToDefaults keeps the model and sub-band on purpose, so any caller that skips the extra steps keeps the old sub-band, and possibly the old two-tone state, which would be wrong for the new model. I'll move the whole sequence into CKX200Doc::ChooseModel: set the type, reset, then zero both fields. The view and freshDocument then call it. The test helpers go into a shared test::DocumentOf that probably wraps ChooseModel, though that needs a look.

The document test should start from a dirty document: sub-band 1, two-tone unlocked, and a frequency on channel 0. After choosing the KX600 UHF model it should check the model type, that sub-band and two-tone are both 0, and that the channel is empty. It should also check that regB8 gets 4, which is the default the reset leaves for that model.